The line-fault tests for the control currently run only on the pseudo-terminal and the TCP port. Both of those catch up after a fault with an identity exchange. The in-process GPIB resource catches up a different way, with a device clear, and nothing shows it meets the same promise under the same faults. The promise is that the faulted member fails with its numbered error (or reads its own error reply), and every later member gets its own answer, never another query's. Please run the same fault matrix over GPIB as well, so both kinds of catch-up are held to the same standard.

Today the fixture starts a `sim::Server` with TCP enabled over a single `model_`. It unmasks error 9 and sets up channel state on node 1. `Resource(Line)` picks the serial or TCP resource string from that server. The parameterised `LineFaults` test goes through every member and does three things each time. It restores the link and clears faults on `model_`, then connects. It injects the fault on the faulted member's query and checks the outcome. Then it restores the link and checks that each later member gets its own answer. The `Line` enum has only `Pty` and `Tcp`. The test-name lambda and the `SCOPED_TRACE` in `TwoControlsInTwoProcesses` each hard-code a two-way ternary for the name.

What's missing is GPIB. The in-process GPIB resource recovers by device clear instead of an identity exchange, so a different recovery path goes untested against the same faults. I want the same assertions to run there unchanged, because that is the point of the comparison.

The GPIB device is not behind `sim::Server`. It is the in-process controller reached through `sim::InProcess`. So a GPIB run needs `sim::InProcess::Enable()` in `SetUp` and `Disable()` in `TearDown`, which keeps one test from leaking into the next. The in-process controller needs the same preparation as `model_`: unmask 9, 1.25 V measured on channel 1 and status override 6 on channel 2. Otherwise the expected answers would differ between lines. I'll loop over both controllers rather than copy the three calls.

The test body can no longer talk to `model_` directly. A `Model(Line)` helper will return the in-process controller for GPIB and `*model_` otherwise. The loop then uses that reference for `RestoreLink`, `ClearFaults` and `InjectFault`. `Resource(Line)` becomes a switch and returns "SIM0::GPIB::INSTR" for GPIB. I'd like to pass the GPIB resource through the fixture rather than write a separate test, because a separate test would copy the member loop and the outcome checks, and they could drift apart.

With a third line, the repeated ternaries become wrong or at least fragile. I'll add one `LineName` function and use it in `operator<<`, in the instantiation's name generator and in the two-process trace. The instantiation is renamed from `PtyAndTcp` to `Lines`, since it now covers three lines.

On edge cases, the `lineLost` special case applies only to `DropLink` on TCP. GPIB is expected to behave like the pty there: after `RestoreLink`, later members succeed with their own answers. If the in-process `DropLink` does not recover that way, the test will say so, and that is exactly what I want to learn. `TwoControlsInTwoProcesses` stays on Pty and Tcp only, since the in-process resource cannot be shared by two processes. Enabling the in-process module in `SetUp` also affects every test built on `ServedControlTest`, including that one. That probably does no harm, but I should check that Enable/Disable is harmless around child processes. The tests should pin down three things for every fault kind on GPIB. The faulted member fails within the short timeout with its numbered error (1231), or, for `ErrReply`, reads its own error reply. Every later member gets its own answer. Nothing ever succeeds with the answer meant for another query.